When a graph is printed or saved as PDF, its text comes out far too small. A character measures about 1 mm on the page, while the same text is about 2.5 mm on a 96-ppi screen. Printed graphs should show their titles and labels at about the size they have on screen, roughly 7 to 8 points for the default font, so the text can be read on paper. The printout test should check that size.

The paper test takes the title's styled height (lfHeight) and builds the expected character height from a fixed 1.6 factor. Today the font layer uses that factor, PlotFontScale, for every device. Paper styles its fonts at 0.29 of the screen-matching height instead of 0.63, so paper text ends up too small. I am giving the layer a separate paper unit, PlotPaperFontScale, equal to PlotFontScale × 0.63 / 0.29. It applies while a paper scope is active on the thread. I could have changed the styled heights themselves, but scaling in the one place where fonts are selected keeps a single styling rule for all devices. The font cache key also records whether it is on paper, so screen and paper fonts are not mixed up.

In the test, the expected em changes to use PlotPaperFontScale, and I update the comment to match. With the larger text, the ink scan needs care. It scans rows above the axis area across its width, looking for reddish pixels. The rising curve reaches the area's top right corner, so its ink could be counted as part of the title. I limit the scan to the first three quarters of the area's width so that it measures only the title's glyphs. The bounds stay the same: the ink height must be above 0.55 em and below 1.1 em. That range pins the printed title to the paper unit, and it would fail if the screen factor were still in use.